When a host cuts one signal vector into several smaller calls, the distortion effect sounds different from when the whole vector arrives at once. Each call restarts the sample hold and the frame pattern. Processing a vector in pieces should give exactly the output of processing it whole.

Today ProcessAudioBlock treats every call as the start of a vector. It resets holdCounter to 0, takes heldL and heldR from inL[0] and inR[0], and starts finePhase at 0. If a host delivers a vector in pieces, every piece starts a fresh hold and restarts the frame pattern used for the odd-frame scaling. Output then depends on where the cuts fall. The state carried across calls, lastOutput and clipThreshold, does not cover the hold or the frame index inside the vector. I prefer having the caller carry an explicit position within the vector over keeping hidden member state. Hidden state would need to know where vectors start, and only the caller knows that. So I add ContinueVector taking a VectorPosition that holds the frame, holdCounter and the held samples. Frame 0 means starting, and it seeds the hold from the piece's own first samples. finePhase resumes as frame mod fine. ProcessAudioBlock becomes a call with a fresh position.

The header needs to include effect/VectorPosition.h. Tests should use a hold length that does not divide 32. They should cut vectors at random points, including single frames, and check with memcmp that the output is bit-identical to whole-vector processing. They should also check that clipThreshold matches. A small hand-worked case should pin the held values, the odd-frame scaling, and the final frame and holdCounter.